The CNAE import refuses any record line shorter than its section's layout width. Files that pass through editors or transfers often lose the blanks at the end of every line, so the trimmed copy of the shipped file cannot be loaded at all. A short line should be read as though its missing tail were blank: it stores exactly what the full line stores, with Null for blank fields and for a blank S/N flag. A line with no key must still stop the load with a clear message. Lines longer than the layout must still be refused.

Today every record line must be exactly as wide as its section's layout: 122, 264, 270, 270 and 279 characters for H01 to H05. A line one character short fails with "registro da seção H05 com 278 caracteres; o leiaute pede 279". The S/N indicators are also strict. A blank in the service or active position fails with "\" \" ... deve ser S ou N". A file with trimmed trailing blanks therefore fails twice. It fails first on the width. If the width check were relaxed, it would fail again on any trailing flag that was blank, because `trecho` returns an empty string past the end of the line.

The simplest reading treats a short line as its full-width self with blanks restored. `trecho` already treats a field beyond the end as empty, so blank number and text fields become Null without more work. I plan to give `Registro` the line at layout length and a `chave` that is never Null. `campoIndicador` should return Null for a blank rather than fail. Anything other than S, N or blank still fails, so the old blank-service case becomes a "?" case. I would rather not special-case each writer for short input. If every field is read from a line that behaves like a whole one, each writer stays unchanged and the equivalence is easy to state and to test.

The key is the one thing that cannot be blank. The key sits at position 2 for a class, 2–8 for levels 1, 3 and the activity, and 9–15 for level 2. A key can be missing for two reasons, and the message should say which. If the line ends before the key, the text is "o código (posições 9 a 15) falta: o registro da seção H03 termina na posição 8". If the key is there but blank, the text is "está em branco". The check moves out of the writers, such as the one in `gravarClasseAtividade`, and into the place that builds the record. A shared `posicoes` helper formats "posição N" versus "posições N a M" for these messages and the field messages. An over-long line is still an error, now worded "com 280 caracteres, além dos 279 do leiaute".

Being lenient about width raises a second question: what counts as a record line at all? A line that does not begin with "L" should be named with its content. A `conteudo` helper trims the end and cuts at 40 characters with "…". A blank line, or a line that looks like the next section's header, is not a bad record but a missing one. It should give "a seção H02 anuncia 2 registros, mas só 1 vêm depois dela". The holiday import gets the same split between a bad line and a missing one, so the two readers agree.

Short input also affects codes that already exist. A trimmed "L4521700" for a code already in the table reads a blank active flag and a blank successor. Those two columns are cleared to Null, while the description, level-3 code and service flag stay as they were. I want a test to fix that behaviour so it does not drift.

The tests need a parameterised suite. Each case builds a full-width line, asserts its width and its trimmed length, and loads it in a transaction that is rolled back. It then loads the trimmed line and compares the table checksums, plus one SQL count for the stored row. Together the cases cover every cut point: inside the description, exactly at the last field, only the key, and a blank active flag with a successor. Failure cases cover a missing key, a blank key, and strict reading of whatever a short line does hold. One more test trims the shipped file, expects more than 1000 trimmed lines, and expects the same counts (21, 87, 285, 673, 1356) and checksums as the untrimmed file.